The EDD tag table has no entries for the codes used by method bodies and expressions. That covers expression operators, assignment and increment forms, C-like statements such as for, while, do, if, switch, break, continue and compound blocks, declarations and type specifiers, references, calls, subscripts, and a few stray codes. When one of these codes shows up in a binary dictionary, it has no symbolic name, so dumps and diagnostics for method code are unreadable. Every one of these numeric codes should get a stable enumerator and a readable kebab-case name, so method bodies and expressions can be identified and later decoded.

The file defines its EDD tags through one X-macro list. Each entry is a number, an enumerator name and a kebab-case string. That one list probably drives the enum, the number-to-name lookup and anything else that expands X. Today it jumps over large ranges. After 213 (Elements) it goes straight to 240. Between 243 and 285 there is nothing. After 405–411 it goes to 476, and so on. Any tag in those gaps has no enumerator and no printable name, and those gaps are exactly where method bodies and expression trees live.

The cause is that the list was filled in for item attributes, constants, blocks and method references. The method-language grammar is not in the list. The codes in the gaps split into two families. The first is expression nodes: ExprEq at 212, ExprAdd at 236, and the run from ExprAssign at 249 through ExprGe at 284. The second, starting at 408, is statement and declaration syntax plus a parallel set of operator tokens: Assign through OrAssign, Mul through Ne, BitAnd and so on. I add both sets with distinct names. The "Expr" prefix marks the expression-node form, and the bare name marks the operator or token form. Without that split, names like Add and ExprAdd would collide. I also add CurrentRole at 400 and Dictionary at 467. For 357 and 358 I do not know what they mean, so I name them Unsupported357 and Unsupported358, in the same style as the existing ItemFlag192 and Reference242. I would rather give a neutral placeholder than guess at meaning.

I keep every entry inside the one X-macro list instead of adding a separate enum or a side table for method tags. The macro is the single source of truth. Splitting it would risk the enum and the name strings drifting apart. Entries must stay in ascending numeric order, so I slot each one in where it belongs. SpecifierList at 496 goes between TitleBreak and UnitItem. UnitItem has no trailing backslash and must stay the last line. I also leave real holes where I have no code: 413, 431, 468–471 and 483–489 stay absent.

Some edge cases need care. The enumerator names must not clash with names already in the list or with C++ keywords. That is why the type-specifier tags are Char, Short, Int, Long, Signed and Unsigned, which are capitalised and so are not keywords, while float and double become FloatSpecifier and DoubleSpecifier. Those two would otherwise sit next to the existing FloatConstant, which has a different meaning. The string names must be unique too, because a reverse lookup from string to tag would break on duplicates. Any switch over the enum that uses -Wswitch may now warn about the new enumerators, so I still need to check that.

Beyond this list, I need to look at whatever consumes the enum. A decoder or pretty-printer for method bodies will probably need handlers for these tags. Any code that treats an unknown tag as an error may change behaviour, because these codes now map to names instead of falling through to the unknown path. Nothing here decides how they are parsed.

A test should check that a handful of the new numbers map both ways to their strings. Good picks are 212 to "expr-eq", 284 to "expr-ge", 417 to "for", 479 to "statement-list" and 496 to "specifier-list". It should also check that no two entries share a number or a string, and that a value still absent, such as 413, still resolves as unknown.